The chorus effect can leave a feedback tail that decays into denormal values, which wastes CPU. A NaN or infinity in its output can also stick and keep the node broken. The chorus should keep its tail cheap and should recover by itself when its output stops being finite, the same way the other effect nodes are being made to behave.

In processWithModulation, the chorus first updates its params. It then scales the block by 0.25, renders the wet signal through its feedback ring, and scales back up by 4.05. The ring's decaying tail probably drifts into denormal range during silence and costs CPU on x86. Nothing watches for non-finite samples either, so a NaN fed into the feedback would keep circulating. I'll put a juce::ScopedNoDenormals at the top of the function, after the early return for a missing FxNodeLfo or zero samples. That covers updateParams and renderWet for the whole block without touching the per-sample loops.

At the end I call restartIfNonFinite on the output block with numSamples. This is the same shared helper every other node gets in this sweep, so recovery works the same everywhere. Checking after the 4.05 gain also catches overflow that the gain itself causes. A test should push a NaN into the input, or get the feedback to blow up. It should then check that the output is finite again by the next block and that the node keeps processing.